Two test files each carry their own copy of the code that reads the deep-orbit reference file and measures how far a huge-precision value is from a reference decimal string. The copies have already drifted: one hard-codes the data path with a backslash separator, and the other goes through a path helper. There should be one shared definition that both tests use, so the reference format and the path are handled in one place.

Right now this test file defines TReferenceIterate, TReferenceOrbit, ReadReferenceOrbit and Distance right before the DeepOrbitAgreesWithTheReferenceTo55Digits test. ReadReferenceOrbit opens TEST_DATA_DIR joined to a hard-coded "compiler\\data\\CompHugeOrbit_reference.txt". It skips any line that does not yield three words. A line keyed "c" gives the point, and every other key is parsed with std::stoi as an iteration number. Distance assigns the value into a THugeFloat of the value's own precision, subtracts the reference parsed by SetText at that same precision, and returns the absolute difference as a long double. The compiled-entry test file has a near-identical copy that differs only in the path, which it builds with CompilerDataPath. Two copies in separate translation units also invite a clash of definitions with external linkage.

I will move all of these into a shared test-support header, CompHugeOrbitTestSupport.h, and include it from both tests. That header probably uses CompilerDataPath rather than the backslash literal, so the path issue goes away too. That needs a check that the helper is reachable from the header. The helpers should keep their behaviour exactly: the same line skipping, the same keys, and subtraction in Value.FPrecision rather than the reference's precision. The header needs inline functions or internal linkage so both test files can link. The existing 55-digit orbit tests in both files already pin the behaviour down, and they should pass unchanged. I also need to check whether <fstream> and <sstream> are still needed here once the reader moves out.